The constructor of the advanced settings dialog ("Ustawienia zaawansowane.") is one long block. It builds the manual channel group, the sensor presets, the list of user parameter files and the OK/Rezygnuj/Pomoc buttons, then assembles them all into the dialog layout at the end. That makes it hard to read, and hard to change one section without scrolling past the others. I would like the construction split into clear per-section pieces. The dialog must look and behave exactly as it does now, and its initial state must be unchanged.

Right now the ConstantsEditor constructor sets the window title and modality. It then creates the "Ręczne ustawienie kanałów" group box with its grid and the chart-parameter edit, then the presets column with the two buttons and the otherSensors_ tool button, then the user-settings column with parameterFiles_ and parameterTitle_, then the button row. Only at the very end does it put the manual group (stretch 3) and the user box (stretch 2) into a horizontal layout. It stacks that layout with the presets and buttons in a vertical layout and sets fields_.channel to 1. The local variables carry everything from the top of the constructor to the bottom, so no section stands on its own. The settings dialog is being split into per-group builders in the same way, so this editor should follow the same pattern.

I will pull each section into a private member. buildChannelGroup returns the QGroupBox. buildPresets, buildParameterFiles and buildButtons each return a QLayout. The constructor then does only the assembly: the upper horizontal layout with the same 3 and 2 stretches, the vertical layout on this, and the fields_.channel assignment. Returning the pieces keeps parenting exactly as it is now. The group box is parented to this, and the layouts get adopted when they are added.

One thing to watch is order. The constructor now calls buildChannelGroup and then buildParameterFiles before buildPresets, so widgets are created in a different order than before. Creation order can affect the default tab order among the dialog's widgets, which is probably worth a check. The member pointers (chartEdit_, otherSensors_, parameterFiles_, parameterTitle_) are still assigned inside the builders, so nothing that reads them after construction changes. The pointers are only used by code that runs after the constructor returns, so their order among themselves doesn't matter. The header needs forward declarations for QGroupBox and QLayout and the four private declarations.

A test should open the editor and confirm that the manual group, parameter list, presets button and OK/cancel/help buttons all exist and are laid out as before. It should also check that the fields start on channel 1 and that OK, cancel and help still emit what they did.